When a file carries its own picture and the picture decoder rejects it, the shell quietly shows the file type's icon or reports "no icon found". The actual reason is lost. Callers that build an icon at several sizes also ask for one size at a time, so a source that decodes pictures out of process pays that cost once per size. We need the decoder's reason kept and reported, both when there is no icon at all and when the type's icon is used in its place. We also need a way to get a file's icon at several sizes in one request, all or nothing.

Today `Shell::FileIconAt` takes one size. It asks the source's `RenderOwnIcon` for the file's own picture. If that picture fails, or comes back not `WellFormed`, it falls back to `RenderAsStored` for the type's icon name, and it returns the own icon's failure only when the type icon is missing too. `SHGetFileInfoA` follows the same pattern through `OwnIconIndex` and `TypeIconIndex`. The failure kinds are not-a-regular-file, changed, unreadable and no-icon. None of them can carry a decoder's refusal, so a rejected picture looks exactly like a file that has no picture. When a type icon is found, the own icon's failure is dropped completely.

I am adding a `Refused` cause to `IconFailure`, built by `PictureRefused` with a reason string, and `Text()` returns that string. That covers the case with no fallback. The fallback case is harder, because the query succeeds and the return value has no room for the refusal. Turning success into a failure would be wrong, since the type's icon is a correct thing to show. So the `Shell` keeps a side record, `ownIconRefusal_`, shaped like `lastFailure_` and exposed through `OwnIconRefusal()`. It is set only when the own icon failed with cause `Refused` and the type's icon was then used. A file with no picture of its own, or an unreadable one, leaves it empty. `SHGetFileInfoA` and `FileIconsAt` both reset it at the start, so a stale refusal never carries over to a later query.

For several sizes, `FileIconsAt` takes a span of sizes and returns one image per size or one failure. `FileIconAt` becomes a thin wrapper that passes a one-element array and takes the front image. I want one code path, not two fallback sequences that can drift apart. Any size `<= 0` fails the whole request with no-icon, which keeps the old single-size check. The own-icon result counts only if every image is `WellFormed`. The type fallback also needs every size. If any one is missing or malformed, I return the own icon's failure as before, and I set the refusal only once the whole set of type icons has rendered. Otherwise a failed query would still record a refusal.

On the source side, `FileIconSource` gets a virtual `RenderOwnIcons`. Its default loops over `RenderOwnIcon` and stops at the first error. That way existing sources keep working, and an out-of-process source can override it and ask for all sizes in one round trip. The Qt source does exactly that, via `ReadOwnIcons` with its decoder. The own-icon reading code needs to map the decoder's error to `PictureRefused`. The helper that built per-size entries should take the already-rendered images rather than a drawer callback, and it should check that there is one image per size.

One edge case: an empty size span. The loops do nothing, the default `RenderOwnIcons` returns an empty vector, and that counts as success. `FileIconAt` never passes an empty span, so `front()` is safe there. Direct callers of `FileIconsAt` should probably not pass an empty span. Callers that read `OwnIconRefusal()` must do so before the next query.

Tests should cover these cases:
- A file whose picture the source refuses and whose type has an icon: the type icon is returned and `OwnIconRefusal()` holds the reason.
- The same file with no type icon: the failure's `Text()` is the reason.
- A file with no picture of its own that falls back: no refusal is recorded.
- A refusal that clears on the next query.
- Several sizes that return in order, and a single bad size that fails the whole batch.
- The type fallback missing one size, which returns the own failure and records no refusal.